The same small helpers are written over and over across the codebase. Splitting a string on a single separator character is hand-rolled in the URL host parser, the GTK engine tuning, the semver parser and accelerator parsing. Turning a hex digit into its value is also repeated as a local lambda in several URL routines. Each copy is a place for subtle drift or bugs. I want one shared implementation of each, used everywhere. The parsing behaviour should stay exactly as it is today.

In the host parsing file there is a file-local `split(std::string_view, char)`. It returns every segment between separators, so empty leading, trailing and repeated segments are all kept, and an empty input gives one empty part. Callers such as the IPv4 dotted parser probably depend on that: a trailing empty label and the count of parts both matter there. The version, GTK and accelerator code each have their own loop that does the same thing. A shared split header under shell/base is the natural home. I will include it here and drop the local copy. I still need to confirm that the shared version keeps empty segments and returns string_views, and that the bare `split` name resolves without ambiguity inside `shell::url_detail`.

Hex decoding appears in this file as `c - '0'` or `ascii_lower(c) - 'a' + 10` in two places. One is inline in `parse_ipv4_number`, the other is a `hex_value` lambda in `parse_ipv6`. I'll replace both with a single `hex_digit_value` in the internal URL header, next to `is_ascii_hex`. Its precondition is that `is_ascii_hex` already holds, which every caller checks first. `parse_ipv6` passes ints from its `at()` helper, which returns -1 past the end, but the loop guards against -1 before decoding, so taking an int and casting to char inside the helper is fine. The percent decoder has the same lambda and should use the new helper too.

Tests should pin the existing behaviour. Hex IPv4 parts in mixed case, such as 0xAb, must still parse. IPv6 pieces with uppercase hex must still work. Hosts with trailing or doubled dots must still split into the same labels as before. Percent-decoding with uppercase and lowercase escapes must still work.